The vCard fixtures for the address-book tests exist in several hand-written copies that have drifted apart. The unit test of the card parser and the dialog scenario each embed their own 3.0 and 4.0 "desktop export" strings, and they no longer agree: the list is "Équipe" in one and "Equipe" in the other, Claire's list entry differs, and the 4.0 group differs in UID and members. The small Person and Group card builders are also duplicated. The tests should read one shared copy of each export and one shared set of builders, so the parser and the dialog are checked against the same data.

Right now the scenario file defines its own `Person` and `Group` builders and two string constants, `kExport30` and `kExport40`. The card-book unit test defines a different `kExport30` and `kExport40`, and the import test has a third copy of `Person` and `Group`. The constants were written from the same idea, a 3.0 export with quoted-printable names and a contact list, and a 4.0 export with `KIND:group`, but they have diverged. The unit test's 3.0 list is named "Équipe" and lists Claire by address only. The scenario's list is "Equipe" and links Claire through `X-EVOLUTION-DEST-CONTACT-UID`. The unit test's 4.0 group has no UID and points at a member that does not exist. The scenario's 4.0 group has a UID, a second contact and a `MEMBER` that points at itself. So a parser test and a dialog test can both pass while describing different inputs, which is the problem.

I want the two export files to live as real .vcf files in the test data directory. Both test targets can already reach that directory through `TELEQUILL_MAPI_TEST_DATA`. The builders should move into one shared testing header under `tq::import::testing`, next to `Count` and `NameNumber`. The exports belong in files and not in a shared header because they should stay byte-for-byte what a desktop program writes, CRLF endings and quoted-printable lines included. A file on disk also lets the scenario hand the program a real file instead of text rebuilt from a string. The scenario therefore copies the file into place with `std::filesystem::copy_file` rather than calling `WriteText`. The unit test reads the same file with `ReadText`.

The shared 3.0 file will follow the unit test's version of the list name, so the scenario's `selecttext` has to ask for "Équipe (liste)" with the accent. Whether the shared file keeps the scenario's contact-UID link for Claire needs a look. The scenario still expects Claire's fax, 0199, to come through the list, so the expected lines for that dialog should stay as they are once the file is settled.

The 4.0 case needs more care. The scenario test `MessagingBookListContainingItselfIsExpandedOnce` depends on a group that contains itself. The shared export will probably carry the unit test's shape for Ventes, with a member that cannot be resolved, rather than a self-reference. To keep that scenario covering self-membership, I will write a second group file next to the export with the shared `Group` builder. That group is "Soi", uid "soi", with members "soi" and Ana's UUID. The dialog selects both "Ventes (liste)" and "Soi (liste)". Ana is reached through each list, Ventes has its missing member, and Soi lists itself once.

The result still has to be a single Ana Ortiz line with her number, and the launcher still gets 1022. The counters in the dialog change from 2, 1 and 1 expected in fields 1003, 1004 and 1005 before to 3, 2 and 1 for this setup, and a short comment in the script will say where each count comes from. The 3.0 scenario keeps its counts of 3, 1 and 3.

Elsewhere, the card-book test drops its constants for an `Export` helper and now needs the temp-root testing header for `ReadText`. The import test drops its builders and imports the shared ones. The build has to add the new data files and make the shared builder header visible to both targets. The card-book assertions on René's business fax and Ana's primary fax should pass unchanged against the files.